If the link's worker thread cannot start, nothing ever reads the link's internal pipe. Once that pipe fills, a writer waiting for room blocks forever. The heartbeat does this while holding its lock, so shutdown and teardown hang behind it. Calls such as onHeartBeat on a link without a worker must return promptly, and shutdown must still complete, so a failed thread start cannot freeze the program.

As I read it, CommControl hands work to its worker through a pipe, and a writer waits for room when the pipe is full. That works only while the worker drains the pipe. When the thread fails to start, link->running() is false, yet onHeartBeat probably still writes. After enough heartbeats the write blocks with the lock held, and shutdown waits on that lock. Part of the cure is on the write path: when there is no worker, it must not wait for room. It could drop the write or fail it at once, but it must never block. I still need to check that the other writers to the pipe follow the same rule. Making shutdown wake blocked writers is not enough on its own, because the heartbeat would still stall until then.

The test has to pin down exactly this situation. Thread creation failure is hard to provoke. On glibc I can set a default stack of 1 << 50 bytes with pthread_setattr_default_np while constructing the link, then restore the saved attributes. If some system starts the thread anyway, the test skips. It then calls onHeartBeat 100000 times on a separate async task, enough to fill several pipes, and expects that task to finish within 10 seconds. A final shutdown releases a writer that is stuck, so a failing test does not hang. The test needs pthread.h, future and memory, and the whole case sits under __GLIBC__.